Right now a date such as 31.12.9999, or a slip like 28.02.0226 for 2026, is accepted in date fields even though the book can't hold it. A day's records are looked up up to the next day, and that next day has to keep a four-digit year. Dates outside 01.01.1900..31.12.9998 should be refused wherever they come from: typed, picked in the calendar, stepped to, or set by a rule. The message should name the allowed range.

Today TryStrToDate accepts any day that exists in the short date format. The date picker only bounds the low end, at the null date plus one day. A typed 31.12.9999 or 01.01.0026 therefore passes. The first breaks the next-day lookup, since 01.01.10000 has no four-digit year. The second is almost certainly a typing slip. I'll give the book's range a single source in the format header: first and last day, a membership test, and one Romanian message that names both ends. TryStrToDate will keep the existing parsing under a private name and refuse days outside the range, so StrToDate throws for them.

Callers need to tell "no such day" apart from "a real day outside the book" so they can show the better message, so I'll expose DateOutsideBook. The dataset also has to check converted QDateTime values, because rules bypass text parsing entirely. The picker gets LastBookDay as its maximum. It rolls back calendar picks and steps that land before the first day, while typing is refused through lowest(). Tests should pin both ends, 31.12.9999, 01.01.9999, pre-1900 slips, the fact that 31.02.9999 and "abc" are not "outside book", and the exact message text with the input trimmed.